The window for recording excuses and the command-line excuse command each build their own copy of the rule for which days staff may record: this month's past days, today, and the next few days. If one copy is changed and the other is not, they disagree. Both should take the range from one shared definition. Excuse clearing also takes a clock it never uses, and that parameter should go.

Right now ExcuseDialog sets dateField's range from the first of today's month to today.addDays(Excuses::MaxDaysAhead), with a comment explaining why. The excuse command in the other file checks against the same two bounds, written out by hand with its own comment. It is the same rule twice. Putting it next to MaxDaysAhead in the Excuses header, as staffFirstDay and staffLastDay taking today, gives one place to change it and one place for the explanation. Each caller then just asks for the bounds. The edge cases stay the same: the first of the month is allowed, and today plus MaxDaysAhead is the last allowed day.

Excuses::clear takes a Clock it ignores, since the parameter is unnamed in its definition. I'm dropping it from the declaration, the definition, ExcusesWindow::removeSelected and the command. A test should pin both bounds for a mid-month today and for a today near the month's end, where the last day falls in the next month. It should also check that clear still works without a clock.